The registry dump that a scan leaves in the program folder is written in the machine's locale code page. On most Windows machines that code page has no Chinese, so the Chinese rule headings are lost. The dump should come out the same on every machine: UTF-8 with a byte order mark. The tests should hold it to that.

Today statusSchemeDumpAndSetting opens dumpReg.txt and decodes all of it through QTextCodec::codecForLocale() before comparing it with the expected text. That check only asserts the locale behaviour. It would also pass on a machine whose code page drops Chinese, as long as the expected string went through the same loss. The dump writer is moving to UTF-8 with a leading BOM whatever the locale, so this test has to state that directly and stop depending on the codec.

I'll read the raw bytes, check that they start with EF BB BF, then decode everything after those three bytes as UTF-8 and compare it with the expected dump. Decoding the whole file with fromUtf8 would not do, as it would keep the BOM as U+FEFF and fail in a confusing way. The separate prefix check gives a clear signal when the marker is missing. The disk-clean dump test and the Wine worker test are probably getting matching checks, so I'll keep this one consistent with them.